The app treats pages from the configured web-app origin (KORVANE_WEBAPP_ORIGIN) as trusted and sends them app scripts such as the language change, whatever the scheme. A plain-http origin on another machine is trusted too. It should not be: only https origins, or plain http on this machine, should count as trusted and receive app scripts. This matters so the CEF bridge follows the same address rule the config service, record uploads and package downloads are getting. A test should pin it down.

Today the trust check in QCefContext::isTrustedOrigin probably only compares a page's origin with the configured web-app origin, so whatever scheme that origin has is accepted. The bridge already routes app scripts only to pages that pass this check, as appScriptsOnlyReachTrustedPages shows. So one rule decides both whether a page is trusted and whether it gets scripts. A plain-http origin on another machine passes, and pages loaded from it receive scripts like the one changeLanguage sends.

I want the decision in the trust check itself, not a separate filter in the bridge. That keeps a single point of truth, and every script path (runJsEx, changeLanguage and the rest) follows it. The rule should match the one the other components are adopting: https anywhere, plain http only for this machine. The scheme check has to ignore case, since other inputs use forms like "HTTP://". A loopback address with a port, such as 127.0.0.1:8099, has to stay trusted for local development. I still need to confirm that isTrustedOrigin reads the environment at call time and does not cache it at start-up, because the test changes the variable between cases.

The test goes through three origins: plain http on a remote name (not trusted), plain http on loopback with a port (trusted), and https on that same remote name (trusted). For each, it sets KORVANE_WEBAPP_ORIGIN and builds an extra-web view on a page under that origin. It registers the view as an app page and checks isTrustedOrigin directly. It then calls changeLanguage and checks that the view got scripts exactly when it is trusted. A scope guard puts the variable back to the https origin the other cases expect, so a failure cannot leak into later tests.